When a game download or install fails, the game page shows the error with a Retry button, but only briefly. The next pump of the download queue forgets the failed task, so the page drops back to a plain Install button before the user can react. Retry also reopens the install dialog and starts the whole download again, even when most of the package is already on disk. A failure should stay on the page, with Retry and Close, until the user acts. Retry should continue the same installation from what is already downloaded, without asking again. Close should clear the failure.

Today the download manager reports a task's state as a bare integer. The action-row table in this test file reflects that: 0 is no task, 1 is queued or downloading, 2 is unpacking, 3 is completed, 4 is failed and 5 is cancelled. When `Update` runs, it removes every task that `IsFinished` accepts, and failed tasks are among them. The page reads the state again each frame, so after one pump a failed game reads as having no task and shows Install. The Retry branch in `DrawActionRow` only calls `OpenInstallDialog`, which asks the user again and starts the install from scratch.

The root cause is in the pump, not the page. The state and the error text both live in the download manager, and the UI simply redraws whatever the manager reports. I could make the page remember the failure itself, but then the page and the manager would disagree about whether a task exists. So the manager should keep a failed task until the user decides. It only needs to keep failures that carry an error text. A cancelled download also ends Failed, but with an empty text, and nobody needs to be told about that. When the manager keeps a failed task, it must still drop the task's future, so that the worker that has returned does not hold up the next queued task. Retry then asks the manager to resume the kept task. It falls back to the dialog only if the manager cannot resume. A new Close button forgets the failure.

Since the state is becoming the `DownloadState` enum, the action-row cases here have to use its names instead of the numbers. That needs `download_manager.h`. I map 0, 1, 2, 3, 4 and 5 to None, Downloading, Installing, Completed, Failed and Cancelled, so every case keeps its current meaning. The new test also needs `zip_fixture.h` to build and read a package, and probably `library_screens.h` for the dialog id and the icon constants.

The test has to show three things. The failure survives pumps, Retry does not ask again, and Retry resumes the download instead of restarting it. I fill the game file with 60000 bytes from a simple linear congruential sequence. Those bytes barely compress, so the package is big enough to cut after 20000 bytes. The route cuts the first three requests, which covers every attempt of the first installation. I wait for Failed, open North's page, and then run `downloads.Update()` with a frame five times.

After those pumps, the state should still be Failed with the error "Download failed". Retry and Close should be shown, and Install should not. Clicking Retry must not open `kInstallDialogId`, and the task must reach Completed. There must be exactly four download requests. The fourth must carry `Range: bytes=60000-`. That offset is probably what three cut attempts of 20000 bytes add up to, if each attempt resumes the one before. Finally, the installed `game.sh` must match the data byte for byte.

There are a few edge cases. The `waitFor` helper polls up to a deadline instead of assuming how fast the worker runs, because the commit step can be slow on a busy disk. The `DownloadManager` is local to the test, so I reset `app.downloads` to null before it goes out of scope, or a later frame could reach a dead object. Close still needs its own test, which should check that the page returns to Install. The download-manager tests that compare states as integers also have to move to the enum and to the now-public `IsFinalState`.